UI tests check in several places whether a real mouse click on a widget would reach it, each with its own copy of the hit test. One scrollbar test even clicks without any check. Tests need one shared way to ask where a click would land and whether the widget gets it, so a covered control fails clearly.

Today MouseClickOn maps the point (the widget's centre when pos is null) into the top-level window and calls childAt. It then fails if the hit is neither the widget nor a descendant. The reachability test in another file repeats the same childAt and ancestor check by hand at the centre. The custom field scrollbar test calls QTest::mouseClick directly with no check. So the rule "a click here goes to this widget" lives in several places, and one caller skips it altogether.

I plan to pull it into two public helpers declared in the uitest header, each with a default empty pos meaning the centre. HitAt returns what the window's childAt finds. TakesTheMouseAt returns true for a non-null hit that is the widget or inside it. The null check matters because clicking on empty space must not count as a hit. MouseClickOn keeps its failure message, computing the hit again when the check fails. The reachability test uses both helpers, and the scrollbar test switches to MouseClickOn(bar, below). A test should pin down that a widget covered by a sibling is reported as not taking the mouse.